Every program screen has to close the same way. A screen that is its own window closes and frees itself. A screen hosted in a tab refuses the close and asks the main window to remove its tab. Today TfrmZZI000 carries this logic inline, and other screens, such as the new daily sales viewer, would have to copy it. The close behaviour should be shared, so screens cannot drift apart.

Right now TfrmZZI000::FormCloseQuery closes its open queries and then decides. If the screen is not hosted, it returns true. Otherwise it sends a ProgramClosedEvent to ApplicationMainWindow(), when one exists, and returns false. TfrmZZI000::closeEvent then accepts or ignores the event. On accept, it sets WA_DeleteOnClose when the screen is a window. New screens probably need exactly this protocol too. Copying it into each one invites drift, for example a screen that forgets to free itself or to notify the main window. I'll move the two steps into the shared screen helpers as free functions taking the QWidget. Making them free functions rather than virtual methods on a base class lets screens that don't derive from TfrmZZI000 use them. The helpers file then needs framework/messages.h and QCloseEvent, plus a forward declaration in its header.

One detail to check: the helper tests screen->isWindow() where TfrmZZI000 used !isHosted(). I'm assuming the two agree for program screens, but I should confirm isHosted's definition. The query cleanup stays in the form, because it is form-specific. A test should pin down three things. A hosted screen's close is ignored, and exactly one ProgramClosedEvent reaches the main window. A top-level screen's close is accepted, and it gets WA_DeleteOnClose. When mayClose is false, the event is ignored.